After startup, Last_DrawTool is still -1, so the program has no drawing tool to return to, even though the tool palette opens on the pencil. It should hold the pencil as the last draw tool from the start, so that going back to the previous tool works from the first use.

The startup test asserts that Last_DrawTool is -1 right after initialization. The editing-state test asserts the same. That value means "no tool", yet the tool palette comes up with the pencil selected. Anything that returns to the last drawing tool probably has nothing valid to go back to until the user has picked a tool by hand. The initialization has to record the pencil as the last draw tool. Its index is 2, and I need to confirm that matches the pencil's slot in the tool numbering. I should also check any code that tests for -1 as a sentinel and decide whether it still needs that branch.

Both tests need the same update: expect 2, with a short comment saying why. Nothing else in the startup assertions changes, including winTEXT_Left at -999, the txt_box sentinels at -9999, and the tool sizes checked in the editing-state test. The tests should pin the initial value exactly, so that slipping back to -1 or picking another tool is caught.